String length, nth, drop and substring on string values scan the UTF-8 bytes every time to count or locate scalars, even when the text is plain ASCII. This is costly for long strings and repeated slicing. Any string whose bytes are all ASCII, and every copy and slice of it, should be measured and indexed without a scan, with the same results as today.

Today SharedString only holds a block with an intrusive, non-atomic refcount, plus a data pointer and a length. The string and collection natives go through vm.string_of or s->view() and hand a string_view to text::length and text::scalar_range, so each call walks the bytes. A flag cannot live on the slice, because slices are made later and do not rescan. So I check once, at construction, where the bytes are already being copied, and keep the result on the block. I fold it into the top bit of refs with kAsciiBit instead of adding a field, so the block header stays the same size. The destructor then has to mask that bit off before it tests for zero. The other refcount paths (copy, move, assignment) still need a look to make sure they only change the count bits.

A false known_ascii on a slice says nothing about the slice itself: "cd" cut from a block that contains é must still be scanned. A null block is empty, so it counts as ASCII. New SharedString overloads of length and scalar_range in the text natives use the flag, and the callers in the string natives and the collection natives switch to the SharedString itself. The test should cover a block whose last byte is 0x7f, a slice of a non-ASCII block, and a slice that outlives its source copies with its mark and bytes intact.